The item and contact dialogs opened from the inventory panel decide which table to write to by reading the panel's current table when saving. If the panel switches tables while a dialog is open, the record may go to the wrong table. Each dialog should remember the table it was opened for.

Today the item (fAdd) and contact (fCharge) dialogs learn their mode from the caption. When they save, they look up the inventory panel's current table, which the tests set through inventory->table. That makes the save depend on panel state that can change between opening and saving the dialog. I want showDialog to hand the word (the panel's table) to the dialog as it opens, stored in a PanelTable field, for both the add and edit paths. A caption-style hint is already set there, so this fits. The dialog then writes to its own PanelTable and no longer asks the panel.

The save code in the dialogs probably also needs to read PanelTable instead of the panel's table, and that still needs a look. The edit path for the inventory window should also remember which record it is editing, as EditedCode. The tests switch from setting inventory->table to setting add->PanelTable and charge->PanelTable directly. They should pin down that the Cash Out item lands with a 0 discount and an empty unit, and that the Warehouse contact still rebuilds the panel's list.